The resource reader in this file carries its own copy of the PE header and section-table parsing. It checks the MZ and PE signatures, the optional header, and each section's raw data against the file length, and it builds its own section list. The resource writer already has an image parser that does the same checks. Two copies can drift apart, for example in what they accept and in their error messages. The reader should get its headers and sections from the shared parser. It should still walk the resource tree on its own, so that it remains an independent check on the writer's tree output.

Today ReadHeaders does all the header work itself. It looks for "MZ", requires at least 64 bytes, reads e_lfanew at 0x3C, checks the PE signature, and finds the optional header and section table, bounding each against the file size with pe::CutShort messages. It takes the magic to choose the 92 or 108 offset of the data-directory count, requires at least three directories, and reads the resource RVA from directory 2. Then it builds a local Section struct for each table entry, trims the name at the first NUL, and fails if a section's raw data runs past the end of the file. pe::ParseImage already does all of this for the writer. The duplicate is pure maintenance cost.

The thing worth keeping independent is the tree walk, not the headers. The header comment says the reader is kept apart so that each side checks the other's output. That matters for the directory and leaf encoding the writer produces. The PE headers are input the writer only passes through, so sharing their parser loses little as a cross-check. I'm rewording the file comment to match: the headers and section table come from pe::ParseImage, and the tree is walked here, with directories read only inside the raw data of the section that holds them.

Other options are to leave the copy in place, or to share only a few helpers the way CutShort is shared now. Either way there are still two places that decide what a valid PE looks like. Using ParseImage directly means the reader and writer agree on which images are acceptable. Error text for a malformed header then comes from ParseImage, which is fine because it is the same text the writer reports.

To do this I alias pe::Section in place of the local struct. FindEntry and the RVA-to-offset helper need to keep compiling, which probably means pe::Section has name, virtualAddress, virtualSize, rawOffset and rawSize with compatible types; I need to check that. The resource RVA is read as pe::U32 at parsed.DirectoryField(pe::kDirectoryResources). The "executable without a resource table" error now fires when directoryCount is at or below kDirectoryResources. That replaces the old check of fewer than 3 directories, and it only matches if kDirectoryResources is 2. I should also confirm that ParseImage rejects a bad optional-header magic and keeps DirectoryField inside the optional header, since those checks used to live here. I keep zeroing rawOffset when rawSize is 0, because the offset lookup expects it. The CutShort using-declaration goes away. Reader now reads only the tree and no longer clears `ok` for headers, so ReadHeaders returns true once parsing succeeds.

Edge cases to watch: a file that is too short or has no MZ, a PE signature offset past the end, a section table cut short, a section whose raw data runs past EOF, and an optional header with two or fewer directories. Before this change each of these has its own message here. After it, those come from ParseImage, except the missing-resource-table case, which stays here. Names that are 8 bytes with no NUL should come through whole, and it's worth checking that ParseImage trims them the same way.

Tests should confirm that reading resources from a well-formed executable gives the same results as before. They should feed truncated or malformed headers and expect the same error strings the writer gives for the same bytes. An image with too few data directories should still report "executable without a resource table". A section whose raw data passes the end of the file should fail before any tree walking begins.